When the program opens its log for writing, then decides it must not write there (for example because ordinary users could change the file), it tries to remove the file it has just made. On Windows that removal fails, so an empty file it created is left behind. A refused log should leave the disk exactly as it was before the run. A log that someone else made and that only allows appending must still open as it does today. The emulated system used in tests should reproduce Windows' behaviour, so that this case is covered.

Today `WinSystemApi::OpenWritableFile` opens the log with `CreateFileW`, sharing only read and write, and with no right to delete. `WinWritableFile::Delete` then asks `ReOpenFile` for a second handle with `DELETE` and sets `FileDispositionInfo` on it. The reopen works on the file rather than the name, which is right, because another file may have taken the name in the meantime. But the first handle does not share delete, so Windows refuses the second open with `ERROR_SHARING_VIOLATION`. `Delete` returns false, and the file stays.

I could add `FILE_SHARE_DELETE` to the first open. But then anyone could delete or rename the log by name while we hold it, and I want to keep blocking that. So I'll ask for `DELETE` in the first open and set the disposition on `file_` itself. The file then goes when that handle closes, and the interface comment should say so. A log that someone else made may grant only `FILE_APPEND_DATA` and not `DELETE`. Asking for `DELETE` would turn that open into `ERROR_ACCESS_DENIED`. So, only in append mode and only for that error, I retry without `DELETE` and set `error` again from `GetLastError`. A `CREATE_NEW` open has no fallback. It only makes new files, so its creator should get `DELETE`. On a handle from the fallback, `Delete` simply fails. That probably does no harm, because we only delete files this open made.

The emulation has to model the same sharing, or the tests would pass for the wrong reason. `EmulatedWritableFile` should count its open handles per name in `OpenHandles`. `EmulatedSystemApi::DeleteFileW` should then refuse while any handle is open. `Delete` through the handle erases the name directly. The counting class should also be made non-copyable, so its count stays right.

For the test, I'll add a plant that gives the log file itself a security that lets Users change it. The file is made by our open and then refused. For every refused plant, I'll capture `FileContents(Log)` before the run and expect it to be unchanged afterwards. For this new plant, that means the file must not exist at all once the run ends.